On a relay, most datagrams from the far side are plain packets. Each one goes through the RTP envelope opening before it is wrapped, only to find it carries no envelope. Today that opening deciphers a whole run of blocks before it looks for the magic, so a plain packet costs much more there than in IsEncrypted, which deciphers just the magic's block. Open should reject a non-envelope about as cheaply as IsEncrypted does. For real envelopes, Open and DecryptData must return the same bytes and counts as now, and a benchmark should show the plain-packet case side by side.

Right now, IsEncrypted deciphers only the block at kMagicBlock into a local block-sized array and compares the magic. Open and DecryptData instead call TunnelCipher::OpenRun from kMagicBlock. That deciphers a full kRun of bytes: the magic, the length field and the first packet bytes. Only then does Open check HasMagic. The cost falls on the common case, because a plain datagram pays for the whole run and is then thrown away. Since blocks are independent, the magic can be checked after one block, and nothing forces the run to come first.

My plan is to split the first area into two steps. The first step deciphers the magic's block alone. The second step, taken only once the magic matches, deciphers a run of kRun bytes starting right after that block. Both land in one local array that spans from kMagicBlock to a new end, kMagicBlock + kBlock + kRun. No block is deciphered twice, and the remaining packet bytes still go straight to the output through OpenRange. I could instead keep OpenRun and decipher the magic block once more inside it, but then every envelope would pay for a second block. Putting the first run one block later keeps envelopes at the same total work. The local area grows by one block, which means kPacketInFirst, the count of packet bytes held locally, grows by kBlock as well. The OpenRange start moves to the new end. It stays block-aligned, and I keep the static_assert on that.

The three entry points should share one area type and two helpers so they cannot drift apart. IsEncrypted uses only the magic-block step. Open uses the magic-block step, checks, and then runs the second step. DecryptData has no magic check and runs both steps one after the other. HasMagic, PacketCount and CopyPacket all take the same array, so the offsets stay relative to kMagicBlock as they are now.

Short datagrams need care. CanHoldMagic guarantees length is at least kMagicOffset plus the magic size, so more than kMagicBlock bytes exist, and min(length - kMagicBlock, kBlock) is positive. The second step must do nothing when length does not pass the end of the magic block, and it must clamp to length - from otherwise. The array is value-initialized, so bytes past the datagram read as zero, just as the old run presumably did. PacketCount still bounds count by length - kHead, so CopyPacket never copies local bytes that did not come from the datagram. The extra OpenRange call happens only when count exceeds kPacketInFirst.

OpenRun may now have no callers left. That needs a look in TunnelCipher, and it may be removable. The comment at the top of the file also needs rewording to say that the magic block is deciphered alone first. I also want a benchmark next to BM_RtpOpen: a plain packet of the RTP size, run through IsEncrypted and through Open, selected by an argument. That way the two costs can be compared directly.

Tests should confirm that Open and DecryptData give the same output and outputLength as before, across envelope lengths. Useful lengths are ones that end inside the magic block, exactly at its end, inside the following run, exactly at kFirstEnd, and beyond it. Claimed lengths should include negative values, zero, values larger than what was carried, and values that straddle kPacketInFirst. For a plain datagram, Open should return 0 and leave output and outputLength untouched, and IsEncrypted should agree with Open on every input.